The settings store test that checks an unreadable store file is not overwritten by a write currently skips itself whenever the suite runs as root, because the super-user passes file permissions. Test suites often run as root, for example in containers and CI images, so this behaviour goes untested exactly where it is most likely to run. The test should exercise the real case under root too: with the file's permissions set to none, reading the value and writing a new one must both fail, and the stored value must survive. It should still work for ordinary users.

Today UnreadableFileIsLeftAlone returns early with GTEST_SKIP when geteuid() is 0. Only for other users does it chmod the file to 0 and expect value() and setValue() to fail. It then restores 0600 and checks that "password" is still "kept" and that "other" was never written. The skip exists because root's CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let it open a mode-0 file. That makes the expectations false, not just untestable.

Instead of skipping, I can remove those capabilities from the effective set. On Linux, capabilities belong to each thread, so I run the unreadable part of the test on a fresh std::thread. That thread calls capget/capset through syscall to clear the three bits, and the main test thread keeps its powers to chmod the file back and verify afterwards. Clearing only the effective set, and only on a worker thread, avoids touching the process as a whole. Other tests are not affected, and nothing that would need to be restored is lost. Using raw syscalls with the linux/capability.h structs avoids a libcap dependency. For a non-root user, clearing bits they never had is harmless, so the same path serves both cases.

The helper returns false if capget or capset fails, and the thread asserts on that. If dropping fails the test fails loudly rather than silently passing. Inside the thread I first assert that QFile cannot open the file read-only, so the test proves the permissions really bind before it judges the store. One caveat: gtest ASSERT in a thread other than the main one only ends that lambda. That is fine here, since the join and the later checks still run.